Today the assembler produces only one flat run of bytes. Any org after the first statement that moves the address is reported as an error. That means a whole program covering several banks cannot be assembled into a LoROM image, so a game or test ROM has to be stitched together by hand. I want a command-line option that puts each org's code at its place in a LoROM image, with the unfilled bytes left at zero. It should report orgs that lie outside the ROM and code that overlaps bytes already placed. The usage text should describe the option.

Right now layout() lets only the first org set the pc. A later org that differs from the current address raises OrgMoves, because the flat output has no gaps. For a multi-bank program I will add an option, shown in the usage text as --lorom. With it, every org maps its address to an offset in the image, starting from the first byte of the image. The output buffer then gets filled at those offsets rather than at a counter that only runs forward. The other approach would be to loosen OrgMoves and pad forward. That fails once an org goes backwards, and it says nothing about mirrors: $818000 and $018000 refer to the same bytes. So I map through loromOffset and keep track of segments.

Two new messages are needed. OrgNotInRom covers addresses that have no offset, such as work RAM at $7E2000 or the low half of a bank like $014000. The text names the ranges $8000..$FFFF of banks $00..$7D and $80..$FF. Overlap names the range that clashes and the earlier org's location and range. Both have to be added to the Message enum in the same order as the table. The past-end-of-bank check still applies for each bank. Tests should cover a two-bank program with a vector at $00FFFC, the gaps being zero, the mirror overlap, both out-of-ROM cases, and a bank's last byte. They should also check that the origin stays at the first org.